Segmented downloads split work badly. The smallest piece worth its own connection is set well above what a connection actually loses while a new request starts, so late in a file idle connections cannot help. Over FTP, a piece that ends mid-file can hang waiting for the server. Pieces should be split near that start-up cost, and every piece should end as soon as it is whole.

Today SegmentPolicy sets nMinPiece to 4 MiB. The header says Claim hands out the second half of the piece with most still to come, but only when that half is at least the smallest piece. Each new piece costs its connection a new request; on FTP that means a new data connection and an abort at the end, some four round trips. The smallest piece only needs to be about what a connection would receive in that time, so I am lowering it to 2 MiB. The header comments should give that reason. The split is also moving: the new piece starts late while the old one keeps flowing, so it takes a little less than half, letting both end together. Claim's comment should then just say it takes the end of the piece when that is at least two smallest pieces.

The FTP worker is also changing. Over FTP it no longer asks curl for a bounded read, since curl's bounded read waits for the server's answer to ABOR. Instead its sink stops the transfer itself once the piece is whole, unless the request was going to end there anyway. On FTP the request runs to the end of the file, so the sink needs the file's total size. I am adding a small Size() accessor that returns m_nSize. Tests should pin down four things: Claim gives nothing while the longest remaining range is under twice nMinPiece; the split point follows the new formula; Size() reports the opened size; and a policy with nMinPiece of 0 still behaves as 1.